The picture pages keep their own answer type, separate from the server's HTTP response type. Each picture answer therefore has to be copied field by field into a real response, with Retry-After handled as a special case. Picture work, the worker pool and its "busy" reply should produce ordinary HTTP responses directly, so there is one answer type to maintain.

Right now PictureWork returns an HttpAnswer, a small struct with status, type, body and a retryAfterSeconds count. PictureWorkers::Run hands an HttpAnswer to its done callback. When Running() reaches most_, it builds a 503 answer and sets retryAfterSeconds to 1. On the sign-pages side, a Response helper copies every field into an HttpResponse, adds Cache-Control: no-store, and turns a positive retryAfterSeconds into a Retry-After header. That copy step is the only reason HttpAnswer exists. I'd rather have the work and the pool speak HttpResponse and put headers such as Retry-After in place themselves, instead of adding more translated fields to HttpAnswer over time.

In this file, Run, Finish and the job's stored callback all move to HttpResponse. The busy path appends a Retry-After header with the value "1" to the response's headers. The variant, the picture steps and the helper in the sign pages change with it, and that helper shrinks to adding the no-store header. The worker test should check that the 503 carries exactly one header, Retry-After "1". It should also keep checking that answers arrive on the main thread and that a freed slot gets reused.